The batch routines need to run the same metrics as the Python-visible functions, with the same results. Today Hamming can only be reached as a Python function. The wanted outcome is that a batch can score two already-converted sequences with Hamming, keep its padding option, and report the same errors.

Right now the Hamming file only provides hamming_functions(), which hands back the four PyMethodDef entries from EditKinds<Hamming, bool>. The bool is the pad flag. Nothing in it lets C++ code score two types::Seq values directly. The new batch_metric header declares one score_* entry per metric, and score_metric dispatches to them. Each entry lives in its metric's file, next to its EditKinds or SimilarityKinds instantiation. That placement keeps the template and its extra arguments in one place. One central file would otherwise have to include every metric struct.

For Hamming, the entry forwards s.kind, the two sequences, s.pad and the cutoff to EditKinds<Hamming, bool>::score. That static score still has to exist in metric_kinds.hpp, alongside the new distance_of helpers and the MetricKind enum. I include batch_metric.hpp for MetricScorer. A test should check that pad=false with sequences of different lengths gives back the same error as the Python function. It should also check that the distance with a cutoff matches the Python result.